The demo data generator builds trip and cost dates by gluing year, month and day together by hand, in two separate places. That copies the date-entry format instead of taking it from the one place the rest of the program uses. If that format ever changes, the demo records and the rate lookups would drift apart. Demo dates should come out exactly as a user-entered date would.

In fillDemoData, each trip and each cost gets a QDate spread across the year, and then a string is built from it. The year goes through FormatujMaske with mask "9999", then a dot, then the month and the day each through mask "99". The same three-line expression appears twice. The trip string also feeds stawkaNaDzien, so the rate picked for a demo trip depends on this hand-made string matching whatever format the rates register expects. The date picker code in the registers layer already turns a QDate into the entry string (kalendarz::doWpisu). Calling that in both places removes the duplicate and ties the demo data to the real input format. I prefer that over moving the three-line expression into a local helper, which would still be a second copy of the format.

I need to confirm that doWpisu produces the same zero-padded year.month.day form as the current masks do. If it does not, the demo dates, and therefore the rate lookups, would shift. Once both call sites are switched, I should check whether this file still uses FormatujMaske anywhere else, which decides whether the utils include still earns its place. A test should generate demo data and assert that the stored trip and cost dates equal the picker's string for the same day. It should also check that each trip's rate matches stawkaNaDzien for that string.